When several plug-ins are rendered in series, each block takes a detour between stages. The previous plug-in's separate output channels are interleaved into a scratch buffer sized for the widest output and the block length. The next plug-in then splits that buffer back into its own input channels. This costs a copy and a buffer per block for nothing. It also ties the chain's start-up to the block size only to size that buffer. I want each later plug-in to take its inputs straight from the previous plug-in's outputs, with rendered audio unchanged sample for sample.

Today ChainPlayer::start sums the delays and also finds the widest output count among every plug-in but the last. It sizes between_ as that width times blockSize. For each plug-in after the first, play() walks the previous player's outputs() channel by channel and writes them interleaved into between_. It then hands that to the next player's play() as if it were the file. That player's process() runs fillInputs with its channel map, fileChannels_ and mainChannels_, which undoes the interleaving. The cause is only that a plug-in has one way to get input, from an interleaved file.

BlockPlayer already knows its neighbour: forwardTo wires next_ for MIDI. So I'll also record the reverse link there, as previous_ on the next player. In process(), when that link exists, inputs are filled from the previous player's output pointers by a variant of fillInputs that reads separate channels. I could have kept ChainPlayer doing the copy but deinterleaved into the next player's inputs. That would leak BlockPlayer's channel map and input buffers into ChainPlayer. Letting the player that owns the map do the filling keeps ChainPlayer down to passing the file to the first plug-in and nullptr to the rest. Once the scratch buffer is gone, start() no longer needs blockSize, and its caller in play() drops options.block.

The channel-reading variant has to match fillInputs exactly: silence stays silence, a direct map copies, and mixdown sums in the same channel order before scaling by 1/count so the floats round the same. It also fills silence when count is zero. I pass fileChannels_ as the count, which assumes a chained player's fileChannels_ equals the previous plug-in's output count. That probably holds where the chain is set up, but it still needs a look. The new path ignores mainChannels_, which assumes a later plug-in in a chain never has a sidechain split. That is worth confirming too. The file pointer is nullptr for later players, so nothing on that path may touch it.

Tests should pin down that a two- and three-plug-in chain renders byte-identical output to before, including a mixdown map and a wider-than-next output count. A direct unit test should check that the separate-channel fill matches fillInputs on the same samples laid out interleaved.